Settings and probe commands (language change, network rename, delete all probes) each redraw the results table themselves. Some miss it, or redraw it while acquisition runs. Each change to station or probe settings should rebuild the table once, wherever the change came from, so the rows and headers stay current.

This header declares three table functions that take the whole ShellServices. InitAndTranslateTable only resets the headers from the network name. InitTheResultsTable rebuilds headers and rows from a copy of the probe table, or shows the logo when GetMax1820Index is below zero. Commands call them directly: EditNetworkName calls the translate variant, DeleteAllProbes calls the full init, and SetTheNewLanguage does too when SensorListActive is set. I am moving the rebuild into ResultsRows::Serve. When a batch carries a probe-settings or station-settings event, and the table is wanted or already active, it rebuilds. ResultsRows holds the view and, from now on, a StatusDisplay, not ShellServices. So the functions should take ResultsTableView and StatusDisplay directly. InitAndTranslateTable goes away, because a full rebuild already sets the headers.

Settings changes must announce themselves (AnnounceProbeSettings in RewriteSensorFile, AnnounceStationSettings in StoreSettings). DeleteAllProbes then only sets ResultsTableWanted. Tests should check three things. A settings event after the probes are deleted shows the logo with zero rows. A language change rebuilds the headers. A batch that has a settings event rebuilds once and skips the row-by-row path, even when the batch also dropped events.